The bot that plays the cartridge reads the game's status block, firefly counter and last-lantern checkpoint through hex offsets into work RAM that are copied by hand. Its comments point to cartridge source headers for the layout, but nothing ties these numbers to the cartridge. If a field moves or the block is relocated, the bot reads the wrong bytes without complaint. The bot should take every address and scene or guardian value from the one description of the memory layout that the cartridge itself is checked against. That way a layout change either shows up in the bot or stops the build.

This file defines kScene, kHeroX, kHeroY, kHearts, kStomps, kHurts, kReturns, kGuardianHits, kPlayFrames, kCleared, kGuardian and kFooting as bare offsets such as 0x0010 and 0x0025. kFirefliesAct is 0x2E08 and kCheckpointX is 0x2A06. The values kSceneLevel = 4, kGuardianFighting = 1 and kGuardianBeaten = 2 are repeated here too. The numbers are relative to the start of work RAM, not full 68000 addresses, so probably the snapshot or RAM view indexes work RAM from zero. The cartridge is gaining a shared host_contract.h. Its status header now asserts the GameStatus offsets from level to footing against STATUS_* constants, its game-state header asserts the GameState layout against GAME_STATE_*, and the other host tools are switching to it. This file is the one still holding its own copy.

I'll include cartridge/host_contract.h and derive everything from it. The contract gives absolute addresses: STATUS_ADDRESS, FIREFLIES_ACT_ADDRESS and GAME_STATE_ADDRESS. So I introduce kWorkRam = 0xFF0000 and subtract it to keep the offsets zero-based as before. Each status field becomes kStatus + STATUS_x. kCheckpointX becomes GAME_STATE_ADDRESS minus kWorkRam plus GAME_STATE_CHECKPOINT_X. The enum-like values map to SCENE_LEVEL, GUARDIAN_FIGHTING and GUARDIAN_BEATEN. I could switch the reads to absolute addresses instead. But every read site here assumes work-RAM offsets, so changing the base in one spot means less churn and less chance of an off-by-0xFF0000 error.

kMapBottom stays local, because it is a fact about the bot's map reasoning, not part of the memory contract. The same goes for kStep and kLookAhead. kWorkRam is the one hand-typed address left. If the contract ever names the work-RAM base, this should use it.

The derived values should come out the same as the old literals, assuming the contract agrees with the previous layout. For example, status at 0xFF0010 gives kScene 0x10 and kFooting 0x26. The game-state block at 0xFF2A00 with checkpointX at offset 6 gives 0x2A06. It is worth a check, or a few static_asserts in a test, that kScene, kCheckpointX and kFirefliesAct match those known offsets. Then an accidental change to the contract or to the base subtraction is caught. The bot's existing play runs should behave exactly as they did.